The clipboard benchmarks only measure copying: a grid copy kept in the process, the BIFF8 workbook form and the plain-text form. Pasting is not measured at all. That matters most for the common case of text coming from another program, which is parsed into cells and recorded for undo. Without a benchmark, a regression in large text pastes goes unnoticed. I want a benchmark that pastes tens of thousands of tab-separated lines from outside the process into a sheet that keeps an edit history. The sheet should be big enough to take every line, so the timing covers the paste itself.

Today the file builds a TClipboardBench with a source and a target sheet and times three kinds of copy, with a whole-sheet variant of each. No case reads from the clipboard into a sheet. The paste path matters most when the data comes from another program: the text has to be split into fields and written into cells, and in a real session every write also goes into the undo history. The existing fixture creates its sheets without a history, so it cannot stand in for an editing session. That is why I plan a separate benchmark with its own setup instead of adding a mode to GridCopy or FormCopy.

The new BM_TextPasteRows gets a TVelaGridCommandHistory, which means including the undo/redo header. It passes that history to MakeSheet, along with the fixed text metrics, a TQtClipboard over the application clipboard, and the clipboard forms. The sheet needs SetRowCount(rows + 1) so that a paste starting at row 1 has room for every line. Otherwise the work would be cut short, or would include growing the sheet, and the timing would not show what I want. I build the text once as repeated "1\tname\t2.5\r\n". That gives a number, a text and a decimal per line, so parsing is not a single trivial case. The CRLF line endings match what other programs usually put on the clipboard.

Each iteration puts a fresh QMimeData on the system clipboard with the "text/plain;charset=utf-8" type. A new object is needed because setMimeData takes ownership of it. Putting the data there from outside also means the paste sees foreign text rather than a grid copy held inside the process. Then DoPaste({1, 1, 1, 1}) runs. Afterwards I undo through the history with timing paused. That returns the sheet to empty for the next iteration, and the undo cost stays out of the measurement.

Setting the clipboard data falls inside the timed region. It is cheap next to parsing 10000 or 70000 lines, so I accept that. The 70000-row argument is there to expose any cost that grows worse than linearly with row count. Items processed is iterations × rows × 3, which is cells per second, in line with how the copy benchmarks report.

There is also a small cleanup. The TClipboardBench constructor parameter `Rows` has the same name as the member it initializes. I am renaming it to RowCount so the initializer list is unambiguous. The header comment gets a line about the new benchmark.